Two entry tests, the headless-error one and the window-that-cannot-be-shown one, each build the same setup by hand. That setup is a temp folder used as both runtime and working folder with no docs folder, so error 41 fires, plus a data folder path and reset session flags. Each test also undoes the data path and session flags by hand at its very end. If an assertion exits a test early, that cleanup never runs, and global state leaks into later tests. The setup should be shared, and cleanup should happen on every exit path.

Right now both tests open with the same five lines. They make a TempFolder and point a ScopedRuntimeFolder and a ScopedWorkingFolder at it, with the comment that the missing docs folder gives error 41. Then they call setDataFolderPath(folder / "appdata" / "CRVN") and resetSessionFlags(). They close with setDataFolderPath({}) and resetSessionFlags(). The runtime and working folders are already scoped, but the data folder path and the session flags are process-wide and restored only by those trailing calls. A fatal assertion or an exception that leaves a test body skips them. The next test then starts with a stale data path pointing into a deleted temp folder and dirty session flags. The second test also restores DISPLAY by hand at the end, and that has the same weakness, but I leave it alone for now.

I'll put the whole arrangement into a small RAII class, ProgramFolderWithoutDocs. Its constructor sets the data path and resets the flags, and its destructor clears the path and resets the flags again. I prefer this to a gtest fixture with SetUp/TearDown because these tests are plain TEST cases in the EntryTest suite. Turning only some of them into TEST_F would need a different fixture name, while a local object keeps the test names and structure as they are.

Member order matters. The TempFolder has to be constructed before the runtime and working scopes that take folder.path(), and destroyed after them, so the folder is declared first and the scopes after it as members with default member initialisers. The constructor body runs after all members exist, so folder is valid when the data path is built. The destructor body runs before members are destroyed, so the data path is cleared while the folder still exists, and the working folder is restored before the temp folder is deleted. I make the scopes private, expose only folder, and delete copying, since a copy would clean up twice. Each test binds `const TempFolder& folder = program.folder`, so the rest of the body, including the readFile(folder / "Log.txt") checks, reads the same as before. That needs the `/` operator and path() to work on a const TempFolder, which I should confirm.

Nothing the tests assert changes. They still expect exactly one error-41 line on the error stream, and "Exiting: SYSTEM ERROR" or "initInstance failed" in Log.txt. Those checks should pass unchanged. The new part is that after either test the data path and flags are reset even if it fails partway through.